The font description struct is called FontSpec, and the Font accessor that returns it is Spec(). The rest of the codebase mostly calls such bundles "settings". Surface, for one, is built from a settings object, and tests already write `settings.antialias`. Mixing "spec" and "settings" for the same idea makes the API harder to learn and to search. Rename the font description type and its accessor to match the settings naming everywhere it is used, including the GUI skin's default fonts and the skin loader. Behaviour must stay exactly the same.

Today the font header declares `struct FontSpec` with family, size, height, style and color. Font is constructed from it, stores it as `spec_`, and exposes it through `Spec()`. The GUI skin keeps two of these as `textFontSpec` and `captionFontSpec`, with the Carlito 11 and bold Carlito 12 defaults. `OpenFonts` builds fonts from those two fields, and `ReadFontElement` fills one from a `<font>` or `<caption-font>` element. Nothing is broken. The problem is the name: elsewhere, such as Surface, a configuration bundle is a "settings" object, so `FontSpec` stands out.

I'll rename the type to `FontSettings`, the member to `settings_` and the accessor to `Settings()`. Keeping a `using FontSpec = FontSettings;` alias would avoid touching callers. But it would leave two names for one thing, which is the very inconsistency I'm removing, so I'd rather update every use. In the skin I rename the fields to `textFontSettings` and `captionFontSettings` and the `ReadFontElement` parameter to `settings`. That way the names read consistently in LoadSkin too. The designated initializers keep the same field names and order, so the defaults and the 4 to 96 size check stay as they are.

Callers that must change include the FPS overlay in TForm1, TCQuizMaster's several fonts, the answer-font sheet writer, and the two test fixtures that build a font field by field. In the test fixture, the local is currently `spec`. It can't simply become `settings`, because `settings` already names the Surface settings there, so it becomes `fontSettings`. In the demo-art test no such clash exists, so plain `settings` works. In the Font constructor every `spec_` use turns into `settings_`: height-based sizing, point sizing, style synthesis and the LoadError message text. The wording of that message stays the same. Anything else that calls `Spec()` needs a look so it moves to `Settings()`.

No new behaviour means no new test. The existing font tests, popup test and skin-loading tests should compile and pass unchanged. A full build is the real check that no `FontSpec` or `Spec()` reference remains.